When the device never reports a position, the first-launch city lookup waits forever. Its overlay covers the lines tab with no end. The lookup should give up within the locator's time bound. It should then hide the overlay, not query the city service, and leave no city set, so a later launch can try again.

Today a start that no source ever answers has nothing to end it. The locator only reaches its failure block when a source fails outright or location services are off. So the home-city lookup, which shows its overlay while it awaits a position, keeps that overlay up indefinitely. The fix probably belongs in the location layer: a start with no answer should end in the failure block within a fixed bound. That is better than giving each screen its own timer. One bound would cover a start that stops by itself, continuous updates, and the corrective mode alike. The station tab would also fall back to its failure toast without new code.

For the home screen, the test should launch with no position at all. Just before the bound, the overlay must still be showing, so the lookup did not give up early. Shortly after the bound it must be gone. No getcity request may be made, and no city may be saved. That way the existing rule of retrying at the next launch still holds.